A tool that sends SysEx frames and exits right away can lose its last frames. The transmitter can already wait until every queued frame has been handed to the port. But a JACK output port keeps what it accepted until later cycles write it out, so "handed over" does not mean "left". Tools need a way to wait until frames have really gone out onto the MIDI system, with a time limit. When that wait fails, they need to learn exactly which frames never left, including ones whose send failed.

Today the worker thread moves the queue's front frame into a local, unlocks, calls SendLong, and then only counts it as sent or records the failure result. The frame bytes are gone afterwards. WaitUntilSent checks that the queue drains and nothing more. Nothing asks the port whether it still holds what it accepted, and the transmitter cannot name frames that failed or are stuck. I'll give the port interface two defaulted virtuals, MessagesHeld and WaitUntilOut, so ports that hand each message over inside the send need no change. The JACK port overrides them and counts a message as out once the cycle after the one that wrote it has begun. In the transmitter I keep three things. One is a deque of handed frames, trimmed down to the port's held count. The second is a capped deque of failed frames, at most kKeptFailures. The third is a per-worker inFlight buffer, so a worker abandoned in a stuck port still owns the frame it is handing over. Flush waits for the queue and then WaitUntilOut within one overall timeout. NotSent lists failed, then held, then in-flight, then queued, oldest first.

The fake-port test should pin down several things. A port holding two frames makes Flush false, with exactly those two named. Releasing the hold clears them. A frame whose send failed still shows in NotSent even after a successful Flush. A blocking port reports the in-flight frame plus the queued one after the earlier failure, and unblocking leaves only the failure. A JACK test should check that after Flush all 40 frames reached the peer and nothing is held.